When a notification thread finishes on its own, the engine looks it up by thread id. If the disposer has already joined that thread, its id can be reused by a new presence thread, and the engine then joins the wrong, still-running thread. A late completion report should match nothing and let the engine carry on.

Today a notification thread's last act is to post event_completed with boost::this_thread::get_id(). event_completed::execute searches every listener's thread set for a thread with that id, then erases it from its session and joins it. A thread that has been moved to the disposer is no longer in those sets, but once the disposer joins it, the OS can hand the same id to a freshly started presence thread. A late report would then match that presence thread, and the engine would block joining a thread that never ends. Thread ids are simply not unique over time, so I'll give each thread its own serial at start_notification_thread. The serial comes from a process-wide atomic counter, and the wrapper stores it in a thread_local before running the body. The thread sets then carry the serial next to the pointer, and both the lookup and the completion report use the serial instead of the id.

Zero stays reserved for "not a notification thread". I'll add notification_thread_serial() so callbacks and tests can read the serial. post_event_completed and the event_completed message both switch to uint64_t. The listener and session thread set type probably needs to become a map from pointer to serial, and every insert and erase site needs a look. When nothing matches, I'll emit a trace instead of returning silently. The test captures an idle callback's serial, waits for that thread to finish, then posts that serial and 0 behind a blocked engine. It checks that the held thread counts are unchanged, that two "no longer held" traces appear, and that the engine still delivers a later callback.